When a selected folder holds a link back up its own tree, such as a link to itself or to its parent, the walk follows it again and again. It never lists each entry once and may not end at all. Such trees should be walked with every real entry listed exactly once, each link listed as an entry but never entered when it leads to a folder the walk is already inside. Names handed to the plug-in also come out wrong: the base folder is stripped wherever it appears in a name, not only at its start. With a base of the root folder, every slash is stripped.

Today the list file is read into one flat list of full paths. For every folder line, the folder is pushed and then ScanFolderTree walks it recursively into that same list. As far as I can tell, nothing in that walk remembers which folders it is inside. A directory link named "self" pointing at "." therefore leads back into the folder that holds it, and "up" pointing at ".." leads into the parent and back down again. The list probably grows until the path gets too long or the process runs out of memory. Separately, NameBlock makes names relative with fs::ReplaceAll(e, base, "", true). That removes every case-folded occurrence of the base, so "x/sel/y" loses its inner "/sel/". With a base of "/", a name loses every slash.

For the loop, I want the walk to keep the identities of the folders it is currently inside, not their paths. A link has a path of its own, so comparing paths would never catch "self" or "up". plat::GetFolderId gives me an identity for the folder being entered. I push it on entry and pop it on the way out, and I refuse to descend into a folder whose identity is already on that stack. I track only the folders the walk is inside, not every folder ever seen. Only an ancestor makes a true cycle, and keeping the set to the current chain keeps it small. The link itself is still a folder entry, so it is listed, just not entered. If GetFolderId fails, I walk the folder without recording it, which is the old behaviour for that one folder.

While restructuring, I also stop building the full list of paths. The walk can hand each entry to a sink as it goes, and the program's sink can append straight into the name block. That removes the swap and ReleaseFreeMemory dance in Run and the peak of holding every full path at once. ReadListFile becomes a reader that only splits lines into files and folders. A separate expansion step then walks them into a sink. ScanFolderTree keeps its list-filling signature through a small sink that pushes into a StringList, so existing callers and tests still work. The walk reuses one growing and shrinking path buffer so handing on an entry costs no allocation.

For the name fix, a helper appends one entry relative to the base only when the entry begins with the base, ASCII case ignored. Otherwise it appends the entry as it stands, then a NUL. NameBlock becomes a loop over that helper, and the program's sink uses it too. I need to update the header comment, which currently promises that every occurrence is removed. The existing NameBlock test encodes that old promise, so it has to change: the inner "sel" of "x/sel/y" and of "/other/sel/z" now stays. A new case should show that a base of the root folder removes only the leading delimiter.

The expected walk order needs care. In the "up" case the walk starts at top/loop. "up" is top, which is not inside the current chain, so it is entered once and lists t.txt and loop/. That loop/ is the starting folder, so it is listed but not entered again. With both links present, self/ is listed before up/ and never entered. I build the trees fresh for each case. Making directory links can fail on some systems, so the tests skip rather than fail when creation errors.

The tests should pin down that each case ends, that every entry appears exactly once and in walk order, and that the behaviour holds at three levels. At the lowest level, ScanFolderTree is called directly. In the middle, the selection is expanded into a custom sink with an empty base. At the top, the program runs end to end with /S=where and /O=-, and its listing on standard output should contain top/, t.txt, loop/, a.txt, self/ and up/, and nothing more.